The frame timing tool only reports the overall frame period with the sleep and the wall and CPU time of one frame without it. It says nothing about where that time goes under Wine. I suspect the per-builtin system queries (message queue, foreground window, cursor position) and the glyph display lists cost a lot, but I can't confirm it. I want the tool to also report how many of those calls one frame makes, and how frame time changes when the system no longer answers them. That would show which costs are worth attacking first.

Today the tool opens the real toy window, runs 60 warm-up frames without the sleep, measures 600 frames without it, then 200 with the 16 ms sleep. For each run it prints the mean wall and thread CPU time per frame. That gives a total but no breakdown. From the per-builtin design I suspect each builtin asks the system for the message queue, the foreground window and the cursor. Each of those crosses into Wine, and the text drawing goes through glCallLists. None of this can be seen from the current output.

The canvas host reaches the system through a table of function pointers, tamo::platform() from host/canvas/platform_calls.hpp, of type tamo::platform_calls. I still need to check that PeekMessageW, GetForegroundWindow, GetCursorPos and glCallLists all go through that table and are never called directly. If they are, the measurement can swap entries without touching the application code. I prefer that to adding timers or counters inside the canvas, which would load the production path with instrumentation. It also lets the tool reuse run_frame and measure unchanged.

The plan has two parts. First, after warm-up, I swap in counting wrappers for one frame. Each wrapper bumps a counter and forwards to a saved copy of the real table, taken right after open_canvas_window so it holds whatever the window setup installed. Then I restore the table and print the counts. Second, I run two more 600-frame measurements. In the first, the queue is reported empty, the foreground window is a value read once from the real call, and the cursor position is a point read once. In the second, glCallLists is also a no-op. The difference between these runs and the plain run shows what those calls cost. The table is then restored before the sleep run, so that number stays comparable to before.

There are edge cases to watch. An always-empty queue means no messages are processed during those 1200 frames. The window may be marked unresponsive, and pending input or paint messages pile up. That is acceptable for a short measurement, but the restore has to happen before the sleeping run and close_all_windows, which need the real pump. The cached foreground window and cursor are stale but plausible, so hover and focus logic behave as at capture time. The no-op glCallLists leaves text undrawn, which changes GPU work, and that is the point of the comparison. The counting frame runs one real frame, so state advances by one. That barely matters after warm-up. The wrappers must match the WINAPI calling convention and signatures exactly, or the table assignments won't compile.

The header comment has to describe the new phases and mention that scripts/frame-timing runs the tool. That script probably doesn't need changing if it just launches the binary, but it is worth a look.

This is a measurement program rather than a unit-tested feature. What a check should pin down is that the call counts for one frame are nonzero and stable across runs. The table must also be fully restored afterward, which shows when the sleep-phase period matches earlier results. And the measurement phases must not crash when messages are withheld.